Two kinds of odd page still need pinning down in the renderer. A page wider than the printer can take, with no printable width configured to fit it to, should print the part of each row that fits (the first 300 mm) rather than fail or produce nothing. A page buffer shorter than its bitmap header claims must be read only as far as it actually goes, both with and without scaling to the printer's resolution, and the job should still finish normally. Both cases need regression tests.

In ScalePageToPrinter the source height h0 comes straight from bmInfoHeader.biHeight. The scaler then walks that many rows of stride0 bytes, whatever pdev.dwBufSize says. If a driver hands over a buffer shorter than its header claims, scaling reads past the end. I will cap h0 at dwBufSize / stride0, guarding against a zero stride, so only rows the buffer really holds are scaled. The unscaled path probably already respects the buffer size, but a test should cover both.

While here, I also want to look at the dither step. It dithers into a temporary vector and copies the result back into work.img. Until the first replacing step, work.img is the driver's page buffer, which WorkImage treats as read-only. Handing a freshly allocated plane, filled with 255, to work.Replace keeps that promise, and pixels the method leaves undecided, plus row padding, stay white. The databuf address log in Replace costs a file sync on every record and tells little, so I will drop it. A single per-page summary after packing is more useful.

The first test sets sMaxOutputWidth to 0 and renders a 2600-dot-wide page at 203 dpi. It expects the ~DG header for 2398 columns: 300 bytes a row, 16 rows, 4800 bytes. The second test runs at 203 and 406 dpi, so the scaling path is exercised too. It keeps 10 of 32 rows in a buffer malloc'd to exactly that size, so a sanitizer catches any overread. It then checks that TransCommand still succeeds and emits ^PQ1,0,1,Y.